Some of the code is formatted differently from the project's style. Single-statement function bodies sit on one line, and some lines run past the column limit. Reformat it to the configured style so diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, setFrameworkErrorHook has its body on the same line as its signature. In setPlatformErrorHook, the call to engine::setUncaughtErrorHandler with its lambda runs as one long line. Neither matches how the formatter now lays things out. The formatter probably no longer allows short functions on one line and wraps at a narrower column. Other files get the same treatment: short bodies expanded, long parameter lists wrapped, case labels indented inside switch, and the qcoro include pulled into its own group. So this is a tree-wide formatting pass and not a fix here.

I leave the logic alone. The hook still moves into frameworkHook(), and the uncaught-error handler still forwards to reportPlatformError. Only whitespace and line breaks change, so no behavioural test applies. The real check is that the build still compiles and that running the formatter in check mode over the tree gives no further changes.